On a Wayland compositor that offers no seat (no keyboard, no pointer, as in a headless one), SDL 2.26's Wayland driver crashes while setting up the pointer, and the show dies with it. The show should use X instead when X is reachable and SDL may choose. Otherwise it should refuse the display with a clear message on standard error. Separately, on high-density displays there is no way to see the window's size next to the renderer's actual pixel size when tracing.

Today this header declares the display diagnosis (WhyDisplayFails, RequestFullScreenBeforeMapping) and the trace helpers (Trace, HoldsAPicture, TracePresent). Nothing decides anything about Wayland before SDL's video starts, so SDL picks its Wayland driver and crashes in pointer set-up when the compositor has no seat. I'll declare a three-way plan, PlanForWaylandSeat, implemented in a separate seat-checking file. It either leaves the choice to SDL, forces X when SDL may choose and DISPLAY is set, or refuses. I'll also declare WaylandDisplayName, so the refusal message names the Wayland display and says where that name comes from. Otherwise SayDisplayFails would guess from the variables, and it now checks DISPLAY first. The plan must run in SdlVideo::Create before probe_.Start() forks, so the probe child gets the same "x11" driver hint and doesn't hit the crash itself. The seatless_ flag records that SDL could otherwise raise an invisible message box.

I'll also declare TraceOutputSize, which prints "window WxH output WxH" under VESK_TRACE after the renderer is made, now that windows ask for SDL_WINDOW_ALLOW_HIGHDPI. Tests should pin down the plan for the three cases: a seat present, no seat with DISPLAY set, and no seat without it. They should also confirm that an explicit driver choice is respected and that the trace line has the right format.